In the execution options form, a program path or parameter with letters beyond ASCII gets mangled. Examples are a home folder named "josé" or a Cyrillic directory. This happens whether the name is typed into the grid or picked with the file chooser. These are ordinary file names on this system. They should be stored, shown and offered back to the chooser exactly as the user entered or selected them.

Today the grid model converts between the table's byte strings and QString through DatabaseText and DatabaseString. These always use Latin-1: fromLatin1 on the way out and toLatin1 on the way in. Cyrillic cannot survive toLatin1 at all. Even "é" only round-trips as a Latin-1 byte. Code elsewhere that treats the stored application path as a UTF-8 file name would then see the wrong bytes. Latin-1 may still be right for other tables, so I don't want to switch globally. Instead I let both helpers take the TDatabaseTable and choose by its Utf8Texts() setting: UTF-8 when the table says so, Latin-1 otherwise. The applications table presumably needs to report UTF-8; I still need to check where that flag is set.

Every caller then has to pass the table. That covers the model's data, headerData and setData; the grid's column widths, focus callback and lookup list; the delegate's paint and DrawLines; and the form's InsertVariable and ButtonClicked, which hands the current cell to the chooser.

The test should pin down that a typed non-ASCII path lands in table.rows[1].application as the UTF-8 bytes of the QString. It should read back identically in both DisplayRole and EditRole. The chooser must receive that same path as its current value, and a picked "über" path must be stored and displayed unchanged.